With uniqueItems set and an items enum that mixes string values with an array literal, the constrained decoder leaves a dead end open. After every string candidate is already in the array, it still accepts an opening quote, though no string can then finish. The string branch should be refused at the quote in that case, the same way held literal and number-constant branches already are, so generation cannot get stuck.

live_literals_held decides whether every live branch of a combinator reading a uniqueItems item can only end as a value the array already holds. Today it handles three kinds of branch: one whose literal the plan keeps, a number constant (through constant_number_held), or a nested combinator. A branch whose only frame is a Frame::StringEnum hits none of these cases. For an enum like [["a"],"x","y"], the string branch therefore never counts as held, even after "x" and "y" are both in the array. That is why the quote is still allowed and no valid string can follow.

I plan to add a Frame::StringEnum case next to the number-constant one, using enum_candidates_all_held against the held array. It returns false if any candidate is still free and otherwise continues, and I will update the doc comment to match. In the dead-end table I want a case whose prefix ends at the opening quote after "x","y", plus completions that keep the array literal, ["x","y",["a"]] and [["a"],"y","x"], so they still get through.